The main window class has grown into a catch-all. Alongside the configuration form, menus, settings, field checks and status bar, it also handles content files and the form's origin (New/Open/Save, the unsaved-changes question), transfers and the journal, and the Help/About/station tool windows. Its header pulls in many unrelated types, and each of these concerns is hard to read or change in isolation. Split the window so that files, transfers with the journal, and tool windows each live in their own unit. User-visible behaviour, texts and translations must stay exactly as they are.

Today MainWindow carries private helpers for three separate jobs. For files it has loadFile, saveForm, setOrigin, showOrigin, mayReplaceForm, contentFileFilter and fileDialogStart, with m_origin and m_lastFile as state. For transfers it has startTransfer, endTransfer, beginRecord, finishRecord, tellJournalFailure, reportRefusal and reportAbandonedDownload, working through m_runner, m_journal and m_inputHold. For tools it has showTool, which keeps m_about, m_help and m_station as QPointers so they are brought back rather than opened twice. The header needs formorigin.h, formvalues.h, QPointer, functional and a row of forward declarations just for this. The form, the menus and the field checks are what actually belong to the window.

I'll move each job into its own class and have the window own one unique_ptr for each: m_tools, m_files and m_transfers. The window keeps its slots and forwards the work. Subclassing or free functions would be the other options, but the helpers share state with each other (origin, runner, journal, the checkingFields guard), so a small owning class per concern fits best. The pieces are not independent, though. A download records m_files.origin().recordedSource() and calls origin().sent(form) once it ends as Done. The file side's unsaved-changes question mentions journaling, so it needs to know whether the journal is off. I'll break that cycle with a callback: files get a std::function that asks m_transfers whether journalLocation().kind is Kind::Off. Transfers take a plain reference to files. Because of this, construction order matters. createStatusLabels has to run before files are created, since files need fileLabel. Files come before transfers, and both must exist before connectActions wires the slots and before the initial setOrigin(None). The lambda only reads m_transfers when it is called, so building files first is fine.

Two details need care. The checkingFields guard is passed as a reference to the window's bool, so a message box opened from reportRefusal still stops the focused field's own check from running. For translations, the file class declares its tr functions in the MainWindow context, so existing translations still match. The transfer texts go through WindowText. The journal keeps starting at journalLocation({}, false), and setJournalLocation now forwards to the transfer class.

Tests should confirm the following. A refused download marks the field and shows exactly one box, with no second box from the field emptying itself. A successful download marks the origin as sent. The unsaved-changes question changes its wording with the journal location. Help, About and station windows are raised again instead of opened twice. Translated strings still resolve.